The font-spec file doesn't follow the project's formatting style. The error message thrown by wholeNumber and the concatenation in FormatFontSpec wrap at different points than the style expects. The request is to reformat this file so it matches the style used across the codebase, with no change in behaviour. That keeps the sources consistent and stops later formatting runs from producing noisy churn in unrelated work.

Two things in this file are laid out differently from the surrounding style. In wholeNumber, the InvalidNumberError message is built from one long QStringLiteral with its .arg call on its own line underneath. In FormatFontSpec, the line break falls before the final comma separator rather than at the column limit. Other files are being brought into line in the same pass, so this one should match.

All of this is layout only. I'll fill the first line of the throw up to the limit and split the Persian message into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the text must come out identical, and I must break at a word boundary so no space is lost or doubled. In FormatFontSpec I'll move the break after the last u',' so the operators and their order stay the same. The output "name,size,y/n,side,color" is unchanged. Any existing test that checks the message text or a FormatFontSpec round-trip should still pass, which confirms nothing shifted.